The lane view of analog channels does not show the file's events (foot strikes, hits and the like), but the sound dialog's plot of the same channel draws them as vertical lines. When scanning many lanes side by side, the events are what a user looks for to place a stretch of signal in the trial. Every lane should draw each event as a line down its whole height, at the same column where the dialog's plot of that range and width would put it, in the same colour. Lanes leave out the labels because they have no room for them.

Today CLaneView::SetFile collects the labels, units and constant flags per channel, and DrawImages paints each lane into its own QImage through RenderAnalogPlot, over the channel's summary when there is one. The painting is split across cores. Nothing about events reaches that path, so a lane is only the dialog's trace. Each pass also makes a fresh QImage per lane, even when the lane's size has not changed.

I want the lane to match the dialog exactly, so I'll reuse what the dialog uses rather than write a second placement rule. I'll convert the file's events to samples once, in SetFile, with c3d::EventsOnSamples, and keep them in a new m_events member next to m_constant. When there is no file it is an empty vector. In DrawImages the marks depend only on the visible range and the lane width, not on the channel. So I'll build them once with PlotEventMarksOf, before the threads start, and clear each mark's label. Then every worker calls RenderPlotEvents after RenderAnalogPlot. The workers only read the marks, so sharing them is fine. When there are no events I'll skip building marks at all.

While I'm in this loop, I'll stop allocating a new image per lane per paint. I'll move the lane's last image out of m_images and reuse it when its pixel size and its RGB32 format still match. Otherwise I'll make a new one. That is sound only because RenderAnalogPlot paints every pixel of the trace again, so nothing stale shows through. Each worker touches only its own channels' entries in m_images, so moving one out inside a worker does not race. The header comment describing a lane should also mention the event lines.

A test should load a recording with one event, zoom a lane view to a range that contains it, and grab the viewport. For every lane, it should ask PlotEventMarks for the dialog's mark at that trace rect's width and height. It should check there is exactly one mark, then check that every pixel in that column, top to bottom, has the event's colour. A missing line or a line one column off would then fail.